The CLI's --version hardcodes "kbcfg 0.1.0", so it can drift from the real build version, and the GUI shows no version at all. The version reported for support should come from one build-wide source everywhere. The CLI also needs to offer the new fleet subcommand alongside the existing ones, keyboard and discover among them.

Right now runApp passes the literal "kbcfg 0.1.0" to set_version_flag. Every release needs a hand edit of that string, and nothing ties it to what the build believes the version is. The build already produces a header, kbcfg_build_info.h, that defines KBCFG_VERSION for the GUI's about box and its own --version, and KBCFG_LIBDIR_FROM_BINDIR for the installed library folder. So the CLI should include that header and concatenate the macro as a string literal, "kbcfg " KBCFG_VERSION. That depends on KBCFG_VERSION expanding to a plain string literal, which is probably how it is generated. The CLI target also has to see the generated include directory, and I still need to check that in the build files.

Separately, FleetCommand now exists, so it goes into allCommands right after KeyboardCommand. Placing it there keeps it next to the related keyboard commands in the help listing. A test should check that kbcfg --version prints "kbcfg " followed by KBCFG_VERSION, and that the fleet subcommand is registered and parses.